The start-up and shutdown tests keep their own private rig: a temporary Settings.txt, a scripted chat backend, and their own check for whether the window stays on top. The shared application rig now does most of that, so the two drift apart. The shutdown test also has a gap. It never opens the payouts window, so nothing shows that quitting closes it. I want these tests on the shared rig, with the same cases still covered. They should also prove that reading settings does not create the file, and that shutdown closes the chat link and the payouts window.

Today this file builds a local Rig by hand. It holds a QTemporaryDir, a VirtualClock, a FakeSound, and a factory for a ScriptedBackend whose open result and closed flag the test controls. It also has helpers to write and read Settings.txt and to run Form_Load, and it reads the stay-on-top flag from the widget's windowFlags. The shared AppRig already owns the temporary folder, the clock, the sound, the settings path and the app. Its default backend is the embedded ChatWorld, not a scripted one, and it runs Form_Load in its constructor, expecting success. So this file cannot move to it as things stand. Two of its cases have to watch Form_Load fail.

I prefer to extend AppRig rather than keep a second rig next to it. It gets a start mode that leaves Form_Load to the test, and a linkOpens switch. When that switch is false, the backend factory hands back a ScriptedBackend that refuses to open and reports into linkClosed. The factory reads linkOpens only when it is called. The test can therefore build the rig with DoNotLoad, clear linkOpens, and then call Form_Load itself. The 10001 / "Failed to initialize DDE layer" error and the "KillDDE is not called" expectation then carry over unchanged.

The stay-on-top check moves into AppRig as a static helper. It prefers the native window handle's flags when a handle exists and falls back to windowFlags otherwise. That asks where the program probably sets the hint, without making the rig show the window. I keep all five rows: ticked, ticked among other options, greyed (2), clear, and empty file. I drop the names and use the file bytes as the trace, which still tells the rows apart.

The first start-up test passes a null QByteArray so that no Settings.txt is written. It checks the same resting card as before and folds the two enabled flags into one assertion. It also now asserts that the file still does not exist afterwards, because reading must not create it. The shutdown test used to make that same assertion, and it belongs here.

The broken-file case has the same shape: "Check2" followed by "plenty" is written, and the rig is built with DoNotLoad. Form_Load must fail with the settings path in the message. No backend may be created, and the bytes on disk must be unchanged. I move this test up beside the other failing start-up.

Shutdown gets stronger. With the real ChatWorld there is no closed flag, so I open the payouts window with the card's Label24_Click and hold it in a QPointer, asserting it exists. I set the options to a win sound path containing a comma and a space, plus a ticked option, and then call Form_Unload. The test pins that the library's backend is gone, that the QPointer is null, that card().payouts.exists is false, and that the file reads back Ok and equal to the options. That last check still covers an options window that was never shown. Whether frmJackwell exposes payoutsWindow() and whether Form_Unload destroys it still needs a look at the shell code.